The Fig. 6-11 coefficient dialog and its sibling figure dialogs read, check and write workbook cells with no way to report problems through the dialog. When a named cell is missing or a box fails its check, the user should see the message through the dialog's own message service. The logic functions should not report through some global channel, and they should remain testable without Qt.

Today Fig611Dialog::load, chooseRoofType, validate and store call LoadFig611, ChooseFig611RoofType, ValidateFig611 and StoreFig611 without a message service. Underneath, CellText, LoadParapet, CheckBoxes, GetNamedSingle and SetNamedSingle have no message sink, so a failed read or a bad box has nowhere to go that the dialog controls. I am giving these Fig611 functions a ui::MessageService& parameter and passing it down to every cell helper. The dialog passes its own messages(). I prefer this to a global or static service because the logic stays plain and testable, and the dialog base already exposes a service. The Fig66, Fig616, Fig617 and Figure68Comp dialogs get the same treatment, so their Load, Validate and Store functions need matching signatures.

Every caller of these functions, including tests, has to pass a service. I still need to check each one. A test should use a recording MessageService and pin two cases. A missing cell such as Figure67AZ2p, with primes enabled, should report through that service and still fall back to "0.00". An invalid box should make ValidateFig611 return its error through the service that was passed in.